The routine that writes a held file's changes back to disk mixes opening the file, choosing where to start writing and the actual writing into one block. The rule for never starting a write at the file's end, which works around FAT through FUSE misplacing such writes, is buried in nested conditions and hard to follow or check. It should stand on its own with a clear contract, with write-back behaving as it does now.

Today `f_held_write_back` opens the descriptor, clamps `from` between `h.disk_part` and the held size, runs `fstat` on it, and then, when the file is not truncated, is non-empty, `from` is at or past its size and the size is at least `disk_part`, pulls `from` back to the last byte. If that byte lies below `disk_part`, only the disk has it, so it reads it with `f_disk_byte` into `last` so that it can be rewritten first. That is the whole reason for the adjustment: a write that starts exactly at the end lands in the wrong place on FAT through FUSE. I want this as its own function that takes the held file, the descriptor, `from` by reference and the optional `last`, and returns false on failure with errno set. I still need to check that `f_disk_byte` really leaves errno meaningful when it fails.

The cases to keep are these. An empty file, a `from` below the size, or a disk file shorter than `disk_part` all leave `from` unchanged. A moved `from` that is still at or above `disk_part` needs no disk read. Otherwise the byte comes from the disk. The old code assigned `last` even when the read failed; the new one sets it only on success, which is harmless because failure already stops the write. A truncated file never needs this, so the caller can skip the helper, and with it the `fstat`, entirely. Tests should cover appending where the last byte exists only on disk, appending where memory holds it, an empty file, and truncation.